The X11 hot-key test carries its own private helpers for faking keystrokes through XTest and for giving F9 and F10 a single-level mapping, so that Ctrl+Alt+F<n> reaches clients and is not taken by the server's console switch. Other X11-based tests, probably the new UI tests, need the same key faking and keymap handling. Copying it into each one would let the copies drift apart. The wanted outcome is one shared set of X11 test key helpers that any test can use, with the hot-key test behaving exactly as it does today.

Today the hot-key test file defines two things inline. The first is OtherClient::Chord, which presses each keysym through XTestFakeKeyEvent after mapping it with XKeysymToKeycode. It then releases the keys in reverse order and finishes with XSync. The second is the class SingleLevelFunctionKeys. For F9 and F10 it saves the old per-keycode mapping from XGetKeyboardMapping, remaps each key to a single level with XChangeKeyboardMapping, and restores the saved mapping in its destructor. The file also includes Xlib, XTest and keysym directly. The include has to come after gtest, because Xlib's None and Bool macros clash with gtest names. Nothing in this is specific to hot keys, so it belongs in a shared test header.

I'll move both pieces into a header, x11_test_keys.h, inside a testing namespace. The chord sequence becomes testing::TypeChord(display, keys). The RAII class keeps its behaviour under testing::SingleLevelFunctionKeys. I'm keeping the RAII form rather than turning it into a free "set mapping" call plus a manual restore. The fixture already holds it in a unique_ptr and resets it in TearDown, and tying restoration to destruction is what keeps the shared server's keymap clean if a test fails midway. The ordering constraint moves with the X11 headers. This file includes the new header after gtest, with a short pointer to where the reason is written down, and the header itself must say that it has to come after gtest. Its callers then have nothing else to know.

OtherClient keeps its Tap and Chord methods so the test bodies stay unchanged. Chord just forwards to the shared function with its own display. The fixture's member and make_unique call switch to the namespaced type. In this file, <utility> was only needed for the std::pair in the saved mapping, so it can go. <vector> and <memory> stay, since the file still uses them. The header will need its own includes for the pair and vector and for the X11 headers.

The details that must survive the move are the release order (reverse of the press order) and the final XSync after the keys and after the remapping. Restoring the full old mapping is also essential, because the shared Xvfb would otherwise leak the single-level F9 and F10 into later tests. Running the existing hot-key tests under Xvfb without changes pins down the behaviour. Any later test that uses these helpers will exercise them a second time.